The result of filing a document is still carried in a loose record. It has an ok flag, an error string, a kind and an optional document row. Nothing stops code from reading the row on a failure or forgetting to set the kind. The inbox watcher is one such place: a file that vanishes before filing is reported with no kind at all. The watcher should take filing results in the same checked success-or-failure form the pipeline and review actions now use. A vanished file should count as gone and a thrown error as a failure, and the per-file batch report, retry notes and log messages should stay as they are. Previewing the inbox (a dry run against the current schema) and switching the watcher on or off should also be answered by the watcher itself.

Today `workLoop` declares an `Outcome`. It fills it from `_pipeline.fileFromInbox` when the file still exists. It writes `out.error` by hand when the file has disappeared or an exception was thrown. Later it branches on `out.ok`, reads `out.error` for the retry note and `seen.failure`, and dereferences `out.doc` for the batch result's status and routed path. In the disappeared-file branch `kind` is never set, so it stays `ErrorKind::None` even though the filing failed. The pipeline's `fileFromInbox` is moving to `Result<Filed>`, and `Outcome` no longer exists, so this loop has to be rewritten around the new type anyway.

I will compute `out` in an immediately invoked lambda that returns `Result<Filed>`. Each path then produces exactly one value. A missing file returns `{ErrorKind::Gone, ...}` with the same "disappeared before it could be filed" text. A successful call returns the pipeline's result directly. A caught exception logs and returns `{ErrorKind::Failed, ...}` with the same "Filing … failed: …" text. Keeping `out` default-constructed and assigning into it would also work. But then there would have to be an empty or "not yet set" result, and that half-built state is the thing I want gone. The lambda keeps `out` a single initialised value, which the later checks can rely on.

The remaining uses map directly. `!out.ok` becomes `!out`, `out.error` becomes `out.detail()`, and `out.doc->status` becomes `out->doc.status`, since `Filed` holds the row by value rather than as an optional. `DocumentRecords::routedPath` takes `out->doc`. The retry logic is unchanged in shape. A failure, or a file still present, marks the entry `failed`. Only a failure whose file still exists gets the doubling backoff from `_opt.retryFirst` up to `_opt.retryMax` and a retry note. The `ec` used by the `fs::exists` checks is now captured by reference in the lambda; it is only an out parameter, so sharing it is harmless.

Two small entry points also belong here. The dry run takes the current schema, previews every file in `inbox()` through `_pipeline.preview`, and returns the previews together with the schema's `incomingDir`. The toggle flips `active()` and returns the `active` and `status` fields of `statusEvent()`. Having the watcher answer these keeps the callers thin. Whoever currently builds these responses, probably the HTTP layer, still needs a look and should be switched over.

A test should pin the following down. A file deleted between claim and filing yields an error result of kind Gone and an "error" status in the batch with the old message. An exception from the pipeline yields kind Failed, is logged, and schedules a retry while the file remains. A successful filing reports the row's status and routed path. A success whose original could not be deleted is marked `failed` but gets no retry time. For the toggle, calling it twice should restore the original active state and report matching status.